The login dialog, with its user and password fields and Ok/Cancelar buttons, does not compile. Inside its setup code the button handlers cannot reach the dialog's own ok() and cancelar() actions. The dialog should build again, and clicking each button should run the matching dialog action.

In the dialog's constructor I create the two buttons as locals named ok and cancelar, which are the same names as the dialog's member functions. The connect calls then use lambdas capturing this that call ok() and cancelar(). Name lookup inside the lambda body finds the enclosing locals first, not the members. That means the lambda tries to call a QPushButton pointer it never captured, and the compiler rejects it. The fix is to stop the shadowing by renaming the locals to btOk and btCancelar and using those names everywhere the buttons are referenced: setAutoDefault, the botoes layout, and the connect sources.

I could write this->ok() inside the lambdas instead. That compiles, but the shadowing remains as a trap for the next edit, so renaming the locals is cleaner. Behaviour should otherwise stay as it is: both buttons keep autoDefault off and focus still starts on usuario_. A test should check that clicking Ok triggers ok() and clicking Cancelar triggers cancelar().